When a window comes to the front, a screen reader hears nothing about it, only the focused control. The reader is told the window's Active state before its activation, so it treats the window as already active. Users need the window announced when it comes forward.

Right now `accessibleChanges` walks every node that exists in both snapshots through `nodeChanges` before it looks at `before.active` against `after.active`. So a window's StatesChanged, carrying Active, goes out ahead of its Deactivated and Activated. A screen reader that sees the Active state first takes that window as already in front, and then speaks only the focus. My fix is to push the Deactivated/Activated pair straight after the Created entries and before the per-node loop. Another option would be to drop Active from the state changes, but the state still has to reach the tree, so reordering is simpler. The order comment in the header that lists the sequence a reader wants also has to say "active window" before names and states.

In the message-box test I pin this down: the dialog's Deactivated must come before its own StatesChanged. The existing checks still hold. Created comes before Activated for the new window, and Activated comes before the FocusChanged on the box's button. FocusChanged stays last, so those orderings don't move.